The tests still include "typed/connection.h" and call into the kiv::frame namespace for resolve, clear_table and table_count. Those no longer match the library's current layout, so the tests need to follow it again and build against the renamed headers and namespace.

This test file includes "typed/connection.h" and reaches the handle table through kiv::frame. Its conn helper dereferences kiv::frame::resolve(h), and the Faults destructor calls kiv::frame::clear_table() before restoring kiv::platform::calls. The connection header now lives under conn/ and the table functions are in kiv::api. The tests therefore have to point at the new names. I keep the semantics the same: resolve still returns something that dereferences to a kiv::Connection, and clear_table still runs before the saved call table is restored, so every thread is joined first.

The same rename probably touches other test files too: uses of table_count, the convert helpers now included from "api/convert.h", and using namespace kiv::api. I'll grep for any leftover "typed/", "frame/" or kiv::frame references. I'm not adding new tests. The existing suite building and passing unchanged is the check that nothing in behaviour moved.